Tests read a dispatch method's out-arguments by a string name such as "Code" or "Text". A misspelled or stale name, like "Codes" where Login has no such argument, fails only when the test runs. Spellings also drift: one call asks for "text" and another for "Text". Argument names should be checked at compile time against the method signatures, so that a wrong name does not build.

In this file the fixture's Code helper calls ZDispOut(dispId, Call(...), QStringLiteral("Code")). The stale-originals test calls ZDispOut(ZDisp::Patient_SaveId, reply, "Code") and "Text". Each call looks the name up in the parsed signature at runtime, and that lookup throws if the name is missing. So a typo surfaces as a runtime exception. The method id and the string are also passed separately, so nothing ties one to the other.

Where the method is fixed, as with Patient_SaveId, I use the per-method constants ZArg::Patient_SaveId::Code and ::Text. These already hold the dispatch id and the index, so ZDispOut needs only the reply. The Code helper serves many dispatch ids, so it cannot name a single method. It keeps the dispId overload with the shared name ZArgAny::Code, and that still resolves by the method at runtime. The other test files and the signature test move in the same way. The signature test should check that generated constants standing first, last, after a nullable parameter and in a method without in-parameters match the parsed signature in index and direction, and that a shared name used on a method without it still throws.